Two test fixtures that drive stage set-up and play, cStageFixture and StageSetupTest, each carry an identical list of twelve scoped guards. These put the program's globals back when a test ends: stage, stage copy, system data, play data, replay logs, scene manager, inputs and map cells. The copies can drift apart. If a global is added to one list and not the other, state leaks between tests in only one fixture. I want a single shared definition of that set of guards, so every such fixture restores exactly the same globals.

Right now cStageFixture declares twelve cScopedGlobal members covering g_Stage, g_StageCopy, g_SystemData, g_PlayData, g_PlayDataAtStart, g_PrevPlayDataAtStart, g_ReplayLog, g_PrevReplayLog, g_SceneManager, g_Inputs, g_MapCells and g_MapCellHits. StageSetupTest in another test file repeats the same list word for word. It also adds its own guard for the CmdExecFunc[CMD_STATUS_OP2] slot. Nothing ties the two lists together, so the only thing keeping them in sync is care.

My plan is to put the twelve guards in a plain struct in this fixture's header and have each fixture hold one member of it. A struct makes sense over a shared base class because StageSetupTest already derives from cPlayDevice, the same base cStageFixture uses. Making it inherit from cStageFixture would also pull in that fixture's SetUp and helpers, which it probably doesn't want. Composition shares only the restore set. The other test file then has to include this header, and its extra vanish guard stays local because only it needs that one.

Order is the part that needs care. Members are constructed in declaration order and destroyed in reverse. Inside the struct the guards keep their current order. The struct member has to sit where the guard list sat, before cPlayScene scene, so the scene is still destroyed before the globals are restored. In StageSetupTest it also stays before the vanish guard. No behaviour should change, so the existing tests passing unchanged is the check. A useful extra test runs two tests back to back that each mutate g_Stage or g_MapCells and asserts the second one starts clean.